The end-to-end UI test reaches the extension choice by posting the system-menu command straight to the window. No user gets there that way. A user opens the system menu with Alt+Space and picks its last entry, so the test never checks that the menu entry is actually reachable and works. The test should take that same keyboard route. It should check that the system menu opens and that choosing the entry makes the choice visible. If the menu cannot be found, the test should still go on to check the rest of the form.

Today the "extension choice" phase calls SendNotifyMessageW with WM_SYSCOMMAND and kExtChoiceCommand, then waits for idle and checks the form with CheckForm(form, true). That shows the command handler works. It does not show that the entry is in the system menu or that the keyboard gets to it. The rest of the test already drives the window through Key, which calls SendInput: Tab, Shift+Tab, Enter, Space and the arrows. This phase is the exception, and it is also the one path a real user would need to discover.

To open the menu I need Alt+Space. Key can only hold Shift at the moment, through a bool. I'd rather not add a second bool, so I'm turning that parameter into a modifier key code that defaults to 0 and is pressed and released around the key only when it is non-zero. That covers VK_SHIFT and VK_MENU, and the two Shift+Tab calls become Key(VK_TAB, VK_SHIFT).

After Alt+Space I wait for a top-level window of class "#32768" that belongs to the program's process, using FindTopLevel and WaitFor, and I check that it appears. The obvious next step would be to read the menu's item texts and select the entry by name. Under Wine, though, the menu's texts are not available to another process. So I press Up, which goes from no selection to the last entry, and then Enter. That relies on the choice being the last entry. A separate check then waits for form[kFrame] to become visible, which proves that choosing the entry did something rather than just that the keys were sent. If the menu window never turns up, the failed check is already recorded, and I fall back to posting the command so the later checks of the option group, the arrow keys and the .png run still execute and report their own results.

I also still need to look at the program's side. Elsewhere the first push button's WS_GROUP now goes by Command_Ende instead of index 0, and the message-line comment is changing. Neither should affect this phase, but I should confirm that the focus, Tab and arrow checks after the menu still hold. The test now pins down three things: Alt+Space opens a system menu owned by the program, the last entry of that menu reveals the option frame, and the existing focus and keyboard checks that follow still pass.